When a page is chosen and another is chosen before the first fetch finishes, the later page's text should be the only one that reaches the clipboard. But if the earlier fetch fails, the user should still get the failure notification, with its reason, rather than have it silently dropped because it was superseded. Nothing in the coordinator tests pins this down today, so a regression here would go unnoticed.

The coordinator tests already check that a lone failure reaches the clipboard as the failure text and shows a notice. The Gates helper lets a test hold fetches open until it releases them, but every gated fetch succeeds with "<url> done". That means I cannot build the case I care about: a failure that is still in flight when a second page is chosen. Rather than write a separate fake fetcher, I am extending Gates. A URL that starts with "fail" still waits at its gate like any other, then returns {false, kFetchFailedText, "refused"}. This keeps control over ordering, which is the point of the case, and the class comment will say so.

The test chooses "fail" and then "b". It waits until "fail" has arrived so the failing fetch is really under way, then opens both gates and waits until no fetch is left. Opening "b" before it arrives is fine, because Open only marks the gate. The test should pin two things. The clipboard receives only "b done", so the superseded failure text never overwrites the newer page. The notices hold exactly one entry, the failure text joined with "fail" and "refused" in the same form as the existing failure test expects. I still need to check that the coordinator actually reports failures from superseded fetches rather than discarding their whole result. If it doesn't, it needs a fix alongside this test.